The day planner takes the interval length from --interval-minutes and falls back to 30 minutes, whatever the forecast's labels say. A forecast of quarter-hours (08:00, 08:15, …) is then planned as if each row were half an hour, so the staffing comes out wrong and nothing warns about it. I want the length taken from the labels when they are times of day, with or without a date. When --interval-minutes is given and disagrees with the labels, the run should be refused. When the labels are not times, the option should be required. Missing intervals and labels written in mixed forms should be reported.

Separately, the warning that --patience needs a known mean should not fire when the forecast has a patience column.

Today parsePlanOptions puts the --interval-minutes value into s.intervalMinutes and keeps nothing else. The parsed settings cannot tell "the user said 30" from "the default is 30". planSettings(options, forecast) only copies the settings and drops the service target when the forecast has a staffed column and no --sl was given. The forecast labels are never looked at. So a 15-minute forecast is silently treated as 30-minute intervals, and every rate derived from the call counts is off by a factor of two.

The first thing I need is a flag, intervalGiven, set next to slGiven when the option appears. Without it I cannot tell whether a mismatch is a user error or just the default. Inferring the step belongs in the input layer, which already has time parsing. I'll use the labelStep function from input/interval_labels.h over the forecast intervals' labels and line numbers. It should report several outcomes: a label that is not a time (notTime), the inferred minutes along with the pair of labels it came from, mixed forms, gaps, and uneven steps.

The work goes in planSettings rather than parsePlanOptions, because only planSettings has the forecast. It also has to run for the Python binding's dayPlan, not just the command-line program. The message text should be shared by both callers rather than printed from here, so I'll give planSettings two optional output vectors. Readings are what was taken from the forecast, such as "interval length: 15 minutes, from the labels". Remarks are things the user may not mean. The command-line run prints both to standard error. The binding turns remarks into "input" findings. Defaulted null pointers keep other callers compiling, though I should check every call site.

The edge cases decide the outcome. If the labels are not times and no option was given, I throw a UsageError naming the first bad label and its line, because the length cannot be guessed. If the option was given, it wins quietly. If no two intervals of one day are adjacent there is no step to infer. The run should not be refused for that, so the given value or the default stands, and where the default is taken a remark says so. Given and inferred values are compared with a relative tolerance, so 15 and 15.0 agree. A real disagreement is a UsageError that quotes both labels of the step. Gaps and uneven steps are listed with three examples and a count of the rest, so a long day does not flood stderr. A user who passes an agreeing option gets no reading, because nothing was inferred that they did not already know.

The patience remark moves from parsePlanOptions into planSettings. In the parser it fired whenever a non-exponential shape came without --patience-mean, even when the forecast's patience column gives the mean. Only planSettings can check forecast.hasPatience. The usage text for --interval-minutes also needs rewriting, since "default 30" is no longer true when the labels are times.

Tests should cover several things. Plain and dated quarter-hour labels are inferred as 15 and echoed. An agreeing option produces no stderr at all. A disagreeing option exits 2 with the exact message. A gap and mixed forms each give a remark. Named labels without the option exit 2, and with the option succeed. A lognormal patience shape over a file with a patience column is silent. The plan from an inferred run should match the plan from a stated run, and the existing stderr expectation for the 30-minute file gains the inferred-length line.